Every caller that reads or writes a database first has to reach for the depot's underlying store. It does this through `stockage()` to fetch records, open transactions, declare indexes or copy files. The store should be an internal detail of the depot, so that callers deal only with the database itself and the store can evolve without every caller following along.

In this file, candidate reading calls `depot.stockage().demanderGroupe` for the first batch. It makes the same call for each following batch, which it requests inside the callback given to `filtre.ajouterLot`. `selectionner` opens its read `Transaction` on `depot.stockage()`. Other places do the same thing: import/export, copying, index declaration, and the frozen read view. I want the depot to offer what callers need directly, namely `demanderGroupe`, `declarer`, `declarations`, `ecrire`, `compter` and the transaction calls. `Transaction` should then take a `const Depot&` instead of a `Stockage&`.

Here that means calling `depot.demanderGroupe` in both places and building the transaction from `depot`. The batching logic stays as it is. One case to keep: a read opened inside an already open transaction still has to join it. The frozen read view depends on that, so `Depot` must report `transactionOuverte()` faithfully. A test should check that a selection made during a frozen view joins that view rather than committing or rolling back on its own, and that batched candidate reads return the same rows as before.